When a filter text file has more than six active filters, import-eq cannot bring it onto the six-band channel. Instead it should fit six bands to the file's whole response. A user should also be able to ask for a fit when the file has six or fewer filters, or insist on a literal copy.

The design header today offers DesignPeaking, which snaps the centre to the nearest grid entry, so the peak always lands on a drawn point. That snapping is right for drawing. A fitter that searches frequency needs a response that moves smoothly as the centre moves, and it would jump between grid points. I keep the maths in one place: an internal PeakingAtAngle does the work. DesignPeaking passes the snapped grid angle, and a new DesignPeakingAt passes the design frequency unsnapped. Stored settings keep their drawn widths.

The fitter also needs to know where a shelf's corner really sits, so it can place the candidates. I lift the kScale table out of DesignShelf into ShelfDesignScale, which DesignShelf then calls, so the two cannot drift apart. I want tests that pin down the following:
- more than six filters is refused under --literal and leaves the settings file unchanged;
- the default run fits six active bands and touches only that channel's bands;
- --fit works on two filters;
- --literal and --fit together is a usage error.